When lists are read back from pages, each result vector has its whole reserved capacity mapped and touched up front, before any entries arrive. For large lists this writes every page long before the data lands there, so the early pages have left the cache by the time they are filled, and the up-front pass delays the start of the read. The vector-filling readers, the u32 chain reader and the edge topology reader should instead have memory made ready just ahead of the incoming entries. This should also work when the real count grows past the reserve hint.

Today read_vector, read_u32_chain and read_edge_topo each call support::reserve_prefaulted on their output vectors with reserve_hint(pager, expected, per_page). That reserves the capacity and faults in all of it at once. The page callbacks then fill the vectors a page's worth at a time. So for a big chain, every page of the vector is touched in one early sweep and then touched again much later when its entries are written. That second write is the useful one, and by then the line the sweep brought in is long out of cache. Growth is also handled unevenly. read_u32_chain doubles capacity by hand when at + n exceeds it. read_vector leaves it to push_back. The edge topology reader just resizes src and tgt. Past the hint, none of these fault anything ahead.

I want to reserve without faulting everything, keep a window that tracks how far memory has been readied, and advance it per page just before the entries are written. So reserve_for_filling returns a PrefaultWindow, and room_for_more(out, window, n) runs at the top of each callback. It makes sure there is capacity for n more entries and prefaults the stretch those entries will land in. That one call replaces the hand-written doubling in read_u32_chain. It also gives read_vector and the src and tgt lists of read_edge_topo the same growth path, each with its own window. I considered smaller prefault chunks inside reserve_prefaulted, but that can't know where filling currently is. The window has to be carried alongside the vector. The buffered fill routine elsewhere moves to the same reserve_for_filling and reach calls, so both styles of filling share one mechanism.

Edge cases. A page with n == 0 still returns early in read_u32_chain, before any window work. Capacity can run out when the hint undershoots the real count, for example if reserve_hint caps expected. Then room_for_more has to reallocate, and the window must be re-based on the new buffer rather than pointing into the old one. topo.directed.reserve and topo.locs.expect stay as they are. The other callers of reserve_prefaulted probably need a look to decide whether they should move too.

Tests should check that all three readers return the same contents as before. That includes a chain longer than the hint, so the window crosses a reallocation, as well as empty chains and a final partial page. Src and tgt must stay the same length as each other.